Two gaps in pinning and eviction need fixing. A file that has been created but not yet uploaded to the service has no identifier, yet pin and evict requests on it are not clearly refused, and its identifier attribute should report no data. Such requests should fail with a "busy" error and the file should report its state as "uploading". Separately, evicting a file drops our cached copy, but the kernel can go on serving stale page-cache data. Evict should also tell the kernel to invalidate that inode's data so the next read fetches again.

The pin tests already check how the state, pinned and evict attributes answer on files the service knows about. They do not cover a file that exists only locally: created through create() under "Docs", still open, and not yet sent. That file has no service identifier, so there is nothing to ask the extension to keep or drop. I want getxattr of the state to return "uploading" and the identifier attribute to return ENODATA. Setting kPinned and calling evict should both return EBUSY. EBUSY fits better than EPERM because the request could succeed once the upload finishes, and EPERM is already what removing kState returns. The test should release the handle at the end and still confirm that notes.txt's pinned value is "0".

For eviction, I probably need the evict path to call the notifier to invalidate the inode's data, not just delete the file under cache/contents. Otherwise the kernel may satisfy the next read from its page cache and never reach our fetch path. The test records notifications, so I clear notifier_ before the evict. Then I assert that inodes contains the pair of the notes.txt inode and true, where I read true as "drop the data". Existing checks stay in place: the cache directory ends up empty, and the next read returns "hello" and issues a second fetch.

I still need to check that the notifier stub records invalidations as (inode, flag) pairs and has a clear() method.